When the '<' debug key is held, the movement controller's distance status (case 11, "is the hero within this range") gives no visual feedback. Level designers can't see the radius being tested around an NPC, which makes proximity triggers hard to tune. Add an on-screen view of that range.

Right now ePathCtrl::status handles case 11 by returning whether (him - me).length() <= value, and nothing is drawn. When an NPC's proximity check fires too early or too late, nobody can see what range it is actually using. I want a debug overlay that only shows while isDebugKeyOn('<') is true. Inside that branch I bracket the drawing with theDrawContext's beginDebugDraw and endDebugDraw. I set the colour to white and draw two wireframe spheres at actor->getLocal().position: one with the tested radius `value`, and a fixed 32-unit one as a size reference.

The return value stays exactly as it is, so the behaviour doesn't change. I guard on theDrawContext being non-null because status can run headless, for example from the fuzzer's status sweep that passes "heroInside" with no renderer. Drawing from inside a status query is a bit unusual, but it is the only place that knows `value`. I need to include DebugDraw, DrawContext and DebugKeys. A test should check that the answer for case 11 is the same with and without a draw context.